When an item's suffix is set in a style of its own, its placement does not take account of the lines already drawn in the same area, or of how far the area reaches. A differently sized or shifted suffix can overlap earlier lines of the item or run past the area's edge. This shows up in both vertical (tate) and horizontal text, and across areas and column breaks. A styled suffix should stay clear of the lines drawn before it in its area and keep within that area's room. Suffixes without their own style should behave as they do now.

At present, once a line finishes composing and is not blank, the line output stores only its position in line.pos and calls WritePostStr. The suffix writer gets no information about the area the lines sit in or about what has already been drawn there. For a suffix sharing the item's style that is probably enough. A suffix with its own style (GetPostStyle not null) can be larger or offset, though, and with only a point to go on it cannot avoid earlier lines or the area's edge.

I plan to keep a running box of the lines drawn so far in the current area inside LineOutput. An empty box is marked by x2 below x1, which spares me a separate flag. It is reset in OutputItem each time a new area opens. For each run I get its lower-left corner and its extent along and across from composer.RunBox, then swap along and across for 'T' direction so the box is in page x and y. I have to read the box before WritePostStr, because writing the suffix changes the writer's state. Before the suffix is written I pass it the box as it stood before this line, in before1 and before2. I also pass the area's room across: from the area's x corner and width in tate, or its y corner and height otherwise. Only after that does the current run get merged into the box. The RunBox call and the merging happen only when the suffix is styled, so plain items do no extra RunBox work. I considered handing over every earlier line's box, but a single bounding box is cheaper and is all the suffix needs in order to keep off.

The composer does not currently keep the area that StartPos aligned the lines into. So StartPos has to store the aligned lower-left corner and the size, and CLineComposer has to expose them as AreaCorner and AreaSize. WritePostStr and the line record also need the new fields and the logic that uses them, and I still need to look at that code. Separately, when OutputAreaLines moves to a new column or to a line that ended where its next piece began, lineOpen should be cleared. Otherwise the next run is probably treated as continuing the old line.

Edge cases include the first line in an area, where the before-box is empty. Blank lines and unfinished runs still feed the box but get no suffix. A test should cover a styled suffix on a multi-line item in both directions, a second area where the box starts empty again, a column break, and a plain suffix that keeps its current output.